The lottery catalogue and the main window misbehave in a few places. In the "打开彩票" dialog, focus reaching the list already counts as choosing an entry. One click can also read the lottery's options twice, so a lottery with a broken options table shows its error twice. The tab strip only swaps the analysis window on a mouse click, so keyboard or wheel changes leave the wrong child showing. A refused 变幻走势 build can leave the trend half switched. Fix these so each user choice acts exactly once, and cover captions, hints, toolbar order and menu enabling with tests.

In the catalogue dialog, Tfrmindex connects two list signals to lstcaipiaoClick: itemClicked and currentRowChanged. A mouse click on a new entry fires both, so readLotteryOptions runs twice and a failure reaches the user as two messages. Keyboard focus entering the list can set the current row with no real choice by the user. That still fires currentRowChanged, so fields are filled, or an error appears, before anything is picked. The cause is treating "current row" as "the user's choice". I plan to switch the list to single selection and listen only to itemSelectionChanged. lstcaipiaoClick will then take the first selected item instead of currentItem. Clicks and arrow keys both change the selection once, and focus alone does not. The itemDoubleClicked connection to btnopenClick stays as it is.

The tab bar in Tfrmmain::buildToolbar reacts only to tabBarClicked. There it blocks signals, sets the index itself and calls tabmainChange. Keys and the wheel change currentIndex without a click, so the tab and the MDI child drift apart. The simple fix is to connect to currentChanged and call tabmainChange for any index of zero or more. The program's own calls that set the index probably already block the signal. I still need to check that every such call does, or opening a lottery could build its child twice.

In LotteryState, BuildVariableTrend sets Mode to Variable first and then assigns Variable and Rows. If buildVariableTrend throws, for example on a permutation that is not a real permutation, the state claims Variable but keeps the old rows. I plan to build the trend and its rows into locals and assign them only after both succeed, with Mode set last. BuildStandardTrend gets the same treatment. It reads history and dates into locals before replacing DrawHistory_ and DrawDates, so a failed read leaves the existing history in place. A unit test can feed an invalid permutation and expect invalid_argument, Mode still Standard, and the original single row unchanged.

The GUI tests should pin the visible contract, not internals. They should check every toolbar and menu action by object name: its text, its toolbar tooltip, and whether it is enabled both before and after a lottery opens. Windows that are not part of this build stay disabled in both states. They should also check the left-to-right order of the tlb actions. After opening, the first tab is current and the child is a Tfrmcode.

For the catalogue, I want a database holding a draw table without its options table. Focus on the list must fill nothing and show no message. A click on that entry must give exactly one message that names the missing options table. A click followed by a double click on 中国福彩双色球 should open it without further messages. Another test covers the dialog's lifetime. "退出" keeps the same dialog with its values for the next open, and a successful open forgets it so the next one is built fresh.

For tabs, a Right key press must move to tab 1 and leave one subwindow titled 大小分析, and clicking tab 9 gives 区间分析. For trends, I import a three-draw history and open a metric window. Toggling 变幻走势 must create a hidden total-filter tool window and refresh the rows to the variable history. A second toggle must produce a different permutation with refreshed rows. Going back to 标准走势 must restore the standard history's numbers, with the filter window still hidden.